The synthesizer only renders offline. It loads every sample of the SoundFont up front and writes interleaved 16-bit frames, and it has no way to stop what is sounding. Playing a score live from the view needs more than that. A player should start in milliseconds rather than after reading the whole SoundFont, and audio output wants separate float buffers for left and right. Stopping or seeking must cut all sounding notes and centre every pitch bend, while the chosen programs stay loaded.

Today CSynthesizer's constructor silences FluidSynth's logging and sets one CPU core with no thread-safe API, because offline rendering has a fixed order of work. Render fills an interleaved int16_t buffer, rounding and saturating through ToSample. For live playback I want a constructor flag, defaulting to false and marked explicit, that turns on FluidSynth's "synth.dynamic-sample-loading". Samples then load only as presets are chosen, and the offline path stays exactly as it is. I leave the single-core, no-locking settings alone. If the live player calls the synthesizer from another thread, that needs a look on the caller's side.

For output I add a float Render overload that writes straight into separate left and right buffers through fluid_synth_write_float with stride 1. That avoids an interleave step the audio backend would only undo. It works in chunks no larger than the existing Left buffer, the same as the int16 path. When there is no synth, or a chunk fails, it writes zeros so the device gets silence and never garbage. Silence calls fluid_synth_all_sounds_off on every channel and sets the pitch bend of each of the 16 channels back to 8192. Programs and loaded samples are left in place so a restart is immediate. Tests should check that a live synth renders the same nonzero audio as an offline one. They should also check that the float output matches the int16 output within rounding, that Silence leaves the next render silent, and that a failed synth yields zeros.